The batch-line decoder in decode_batch_line has a run of consecutive error branches that all do the same thing, return -1, and a static-analysis pass probably flags them as cloned branches. The warning should go away without changing behaviour: each input must still fail in the same order with the same error message.

Right now, once the user check passes, decode_batch_line tries four validations in order, each in its own else-if arm, and each arm's body is just return -1. They are decode_changes when changes is set, decode_fields when fields is non-null, decode_account when changes is set, and a deletion_conflict check when lifecycle->remove is true. The identical bodies are probably what trips the branch-clone check. I plan to join the four conditions with || into one arm that returns -1. Short-circuit evaluation keeps the order, so only the first failing step writes err, and deletion_conflict is still assigned into err only if the three steps before it succeed. The "merge is missing" arm after them stays where it is. I prefer this to helper functions because the logic does not move.

In the same cleanup I change the string building in field_entries to append in place instead of chaining temporary concatenations. The text of each entry stays the same. Tests should check that a failing decode_changes still wins over a field error. They should also check that removal combined with groups or roles still reports the deletion conflict, and that the emailVerified and required-actions entries read exactly as before.